The discovery app ships language files for German and a few other languages, but none for Japanese, Korean, Simplified Chinese or Traditional Chinese. Users with those system locales get the English interface. I want translation files for ja_JP, ko_KR, zh_CN and zh_TW shipped beside the program and picked up by locale, like the German one. Every translated string must render in the skin's face with no missing glyphs (no empty boxes). Because Tahoma has no CJK glyphs, those characters have to come from a fallback font.

Today `CLuDiscoverApp::LoadLanguage` looks beside the executable for a file that matches the locale. The existing test shows that de_DE loads and makes `LoadSkinString(2)` return "Aufgaben". The table goes back to "Things To Do" once the app object is destroyed. It also pins down that ja_JP finds nothing, because no Japanese file ships. Once I add the East Asian files that assertion becomes false, so the "no file shipped" case needs another locale. pt_BR is one we still do not ship. en_GB and the missing folder stay as they are.

Adding the files is only half the job. The skin draws everything in a named face through `SkinFont(SkinFaceName(), size)`, and the test comment assumes that face is Tahoma. Tahoma has no Han, Hangul or kana glyphs. If Qt's font merging cannot find a CJK-capable family on the system, the strings load correctly but draw as boxes. So I want a test about what actually gets shaped, not only about which string loads.

For each of the four locales, the test checks that the file loads. It checks that string 3, the "Network Drives Found" heading, equals the expected native text, for example 検出されたネットワークドライブ in Japanese. It then walks ids 1 through 57 and skips empty ones. Multi-line strings get their '\n' replaced with a space so the single line lays out cleanly. Each string is laid out with `QTextLayout` in the skin font, at size 8.

A small helper collects the `glyphRuns()` and counts glyph index 0, which is the "no font had it" glyph. It also reports whether any run's raw font family differs from `SkinFaceName()`. Counting glyph 0 is better than asking `QFontMetrics::inFont` per character. It goes through the same shaping and merging path the UI uses, so it catches a fallback that exists in theory but is not picked. The second flag confirms that the CJK heading really was served by a fallback font. That shows merging is doing the work and that the face name did not silently resolve to something else.

Edge cases. The ids stop at 57, which probably matches the current table size and will need bumping if strings are added. Empty strings are skipped so missing translations do not fail the glyph check. After the loop, string 3 must read "Network Drives Found" again, so each app instance still releases its table on destruction. The new language files also have to be copied into the binary directory that `NORVALE_BIN_DIR` points to, and that build and packaging step still needs a look.